The face-drawing and screen-quad routines (plane slicing, the sorted-face drawers, the screen quad, the spinning square) send their triangles and quads to an implicit, process-wide drawing target. To see what they draw, tests have to install a scoped recorder over that global and then reach through it, and any test that wants a second recorder depends on which scope is innermost. I want each routine to be told explicitly where to draw, so tests can hand in a recorder directly, and so this drawing code stops depending on global device state.

Today the plane-slice tests create a ScopedCallRecorder, call SliceTriangle or DrawSortedFacesSliced with only the cut, the vertices or face list, and the plane point and normal, and then inspect r.recorder.Ops() and r.recorder.calls. Nothing in those calls names a drawing target. The routines must therefore find one through shared state, and ScopedCallRecorder probably swaps its inner recorder in as that target while it lives and puts the old one back when it ends. The same pattern repeats for DrawSortedFaces, DrawSortedFacesCulled, DrawSortedFrontFaces, DrawScreenQuad and DrawSpinningSquare.

The cost shows in the sliced-drawer test. A second ScopedCallRecorder named empty is opened while r is still alive, and the check that an empty list draws nothing only means something because the newer scope shadows the older one. That ordering is invisible at the call site. The hidden global also keeps this drawing code tied to whatever owns the device, which probably explains why the scene-level tests pull in shell/clock.h and shell/window.h along with an umbrella scenes/scenes.h header.

My plan is to give each drawing routine the target as its first parameter and to have the recorder be a plain object that can be passed in that slot. The tests then create a CallRecorder, pass it as the first argument, and read r.calls and r.Ops() directly. The empty-list case passes its own recorder by name, so the test says which sink it expects to stay clear. I could keep the global and only tidy the scoped helper, but that leaves the hidden dependency in place and keeps nested scopes meaning something. Explicit passing is the smaller idea.

Every routine reached from a test needs the new leading parameter. That covers SliceTriangle and DrawSortedFacesSliced. The cut band test goes through DrawSortedFaces. The other suites use DrawSortedFacesCulled, DrawSortedFrontFaces, DrawScreenQuad and DrawSpinningSquare. Their production callers in the scenes have to thread a real target down, and I still need to check each call path, including the clipper's emission step that projects vertices before drawing. The recorder has to satisfy whatever interface the real target presents. The scene tests should include the specific scene headers they exercise plus a small scene-running support header instead of the shell and umbrella includes, and the shared call_recorder support has to lose its scoped wrapper.

Some edge cases must come through unchanged. A triangle with all three or no vertices hidden draws nothing and records no edge. CutEdges storage that has not yet been allocated still draws the kept part while recording no edge. A full edge list keeps only the first CutEdgeCapacity edges but still draws every kept part. An empty face list resets the count to zero and draws nothing. Because these assertions are about what was drawn, each one has to be checked against the recorder passed to that call and not against some ambient one.

The tests should keep their existing expectations exactly. That means DualDraws(1) for one vertex in front, DualDraws(2) for two, DualDraws(6) for the mixed sliced set, cut points lying on the plane within tolerance across the random trials, and the finite-coordinate check for edges parallel to the plane. The only differences are how the recorder is constructed and passed, and reading calls directly off it. If any count shifts, the threading is wrong somewhere, because the refactor should not alter what is drawn.